Message text coloured with the script's `fnt` command shows the wrong colours. A script that asks for red text in a blue outline gets blue text in a red outline, and the reverse. Scripts give these colours as COLORREF values, with red in the low byte, but the engine swaps the red and blue channels as if they were 0xRRGGBB. The colours should appear as the script gives them, and a test should guard against this coming back.

Right now `CVomBase::ApplyMessageFont` passes the interpreter's `font.color` and `font.secondColor` through `ColorrefOf`, and that helper swaps the red and blue bytes. This swap is only correct when the source is 0xRRGGBB, which is the form `wnd` uses for its fill. `fnt` values are already COLORREFs, so the swap turns red into blue. The fix is to keep both values as given, masked to the low 24 bits. For the outline, the alpha still goes into the top byte from `secondAlpha`. It stays zero when `secondAlpha` is zero, as it does now. After this `ColorrefOf` has no remaining caller, so I drop it rather than leave it as a trap. I'll add a comment saying why `fnt` differs from `wnd`, so nobody "fixes" it back.

The test has to tell the two channels apart from the rendered pixels, not from the stored fields. For each of the two mirrored `fnt` settings (255 text with 16711680 outline, and the reverse), I render a block character "■" and sample one row of the display. Pixels in the display buffer are probably stored blue first. That is my reading of the check that compares byte 2 against byte 0 to mean "red over blue". From the left, I find the first pixel whose RGB differs from the background; that pixel should be the outline colour. A pixel near the middle of the glyph should be the text colour. I also check that the inside's stronger channel is above 200, so the test doesn't pass on a dim or blended pixel.